When a tournament's total collected or entry count is empty (NULL) in the database, entering a chip count adds to it but the value stays empty. Entries and takings are then lost from the tournament totals. An empty total should count as zero so the entry is recorded.

Today enterInSession bumps the tournament with "total_collected = total_collected + ?" and "no_of_entries = no_of_entries + 1". In SQL, NULL plus anything is NULL. So a tournament row whose columns were never filled keeps NULL forever. The chip count slip and journal row still get written, but the tournament's takings and entry count silently stay empty. The fix I want is to wrap each column in COALESCE(col, 0), so the arithmetic starts from zero. The alternative would be to read the value first and default it in C++. COALESCE keeps the update a single statement, and the other buy-in and cancel paths get the same treatment. That keeps additions and their reversals symmetric.

A test should create a tournament with NULL total_collected and no_of_entries. It should then enter a chip count and check that the totals become the chip value and 1, not NULL.